Tests can currently only print a scene into a throwaway in-memory stream whose contents are discarded. Tests that need to inspect or keep the rendered output for a format and hidden-line mode have to duplicate the whole action setup. They should be able to reuse it with a stream they own.

Today `print` builds a `PrintOptions` with the requested hidden-line mode and creates the format's action. It applies the settings, completes the view, and opens an `open_memstream` stream. It hands that stream to the vector output, applies the action, calls `closeFile`, and frees the buffer unread. The stream is the only thing a caller might want to vary, but it is created inside the function. So I split the body: a function that takes the `FILE*` and does everything else, with `print` kept as a thin wrapper that opens the memstream and frees the bytes. I prefer this to returning the bytes from `print`, since callers may want a file or their own memstream.

Ownership is the subtle part. I don't fclose the stream here, because the output closes it in `closeFile`. An output that draws elsewhere, probably the metafile one, closes it only when it is destroyed with its action. The action is a local `unique_ptr`, so it dies when the inner function returns. That means the wrapper's `std::free(bytes)` still runs after the stream is closed and the buffer is final. I document that contract in a comment. A test should print every format from `drawingFormats()` into a caller-owned memstream and check that the bytes are non-empty once the call returns.